When I press the Audio or Data mode button, the log already says "Media mode : …" before I am asked whether to save the list. If I cancel that question, the log records a mode change that never happened. The line should only appear once the switch really goes ahead.

Right now datacd_btnClick and audiocd_btnClick each write their "Media mode" line as soon as they are called, and only then call SwitchMode. SwitchMode asks MaySetListAside when the mode differs from m_list.Mode(), and it returns early if the user backs out. In that case the log is left claiming a switch that the user refused. The fix is to take the LogAdd out of both click handlers and put it inside SwitchMode, after the guard. I choose the line text from the mode argument, giving Audio for AudioMode and Data otherwise. That keeps the message text exactly as it is and keeps the two handlers trivial.

Pressing the button for the mode already in use still logs, because the guard only returns early when the modes differ. That is the same behaviour as before. A test should answer the save question with Cancel and then check that no "Media mode" line shows up. With Discard, it should check that the line is logged and the list is emptied.